The picture tests drive the lesson window their own way. To pick a value they click into a list's text field and press the down arrow, at most 14 times, until the value shows. They find controls by raw name, and a second copy of that key-pressing code sits in the full-screen test. The other window tests now use shared helpers to click and choose, so these tests should do the same. They should also check that turning the mouse wheel over the sentences, plain or with Ctrl or Shift, leaves the picture unchanged. The window tests are dropping the wheel from what they cover, so that check needs a home here.

Today `picture()` looks up each step's control with `findChild<QWidget *>`, mapping "page" to `lblPrint`. If the control is a `QComboBox`, it clicks that list's `lineEdit()` and sends Key_Down to the window handle up to 14 times, stopping once `currentText()` matches. Any other step that is not F11, a timer tick or a pointer move gets a plain `QTest::mouseClick`. The full-screen test has its own `choose` lambda that does the same with a chosen key: Down to set the lists, then Up to set `CboPQ` back to "4". So there are two private ways of choosing, both tied to the lists being editable and to the arrow keys stepping one value at a time. The window tests choose through the shared helpers with a window, a name and an integer, so these tests lag behind.

I'm replacing both paths with the shared helpers. Any step starting with "Cbo" becomes a choose by name with `section('=', 1).toInt()`. Label steps become a click by name, with "page" still mapped to `lblPrint`. The full-screen test clicks `lblNext`, sets all three lists with `chooseAll(w, 2, 3, 4)`, and resets `CboPQ` with the same choose call. It then finds `pq` through the typed find helper instead of `findChild`. Nothing else in the file needs `QLineEdit`, so its include goes.

One difference matters for the reference pictures. The arrow keys walked through every value in between, and each step may have been a change the figure redrew on. The helper probably sets the value directly. Cases 4 and 5 used to jump `CboR2` from 2 to 4 and from 3 to 5, silently passing through 3 and 4. To keep the same sequence of redraws, and so the same pictures, I'm writing the middle value into those rows: `CboR2=3 CboR2=4` and `CboR2=4 CboR2=5`. Case 3 goes from 2 to 3 with nothing in between, so it stays as it is.

The new "wheel" step replaces the wheel check the window tests are giving up. For every `toolkit::RichTextBox` in the window, I send a `QWheelEvent` at the box's centre for each modifier: none, Ctrl and Shift. Each one is sent for +2 and then −4 notches, 120 units a notch. I use `QApplication::sendEvent` so it reaches the box itself and not whatever the pointer happens to be over. Ctrl is the likely trap, since a text view may zoom on it, and Shift may scroll sideways. Turning both ways guards against a box that only moves one way. I add the step to the introduction row and to case 3 after its last choice, so it covers both pages, and their pictures must match what they were without it.

F11 now goes to `w.windowHandle()` instead of the widget. That matches how the other keys already reach the window, and it probably goes through the same path real input takes. The `qWaitFor` on the 1920 x 1080 size stays as it is.

The tests should pin down that every existing reference picture still matches with the helpers doing the clicking and choosing. For cases 4 and 5, that confirms the added middle values reproduce the old redraws. The wheel rows must match their references exactly. The full-screen test must still read "4" in `CboPQ` after the reset. I still need to check that the shared choose handles a value below the current one, as the reset does, and that it triggers the same change notification the arrow keys did.